The source tree has no single consistent layout. Some files pad trailing comments into hand-aligned columns, some wrap long calls and initializer lists by hand, and others leave lines far past the width the rest of the code keeps to. Every edit then risks unrelated whitespace churn, and reviewers cannot tell real changes from re-indentation. I want the whole project, this drawing code included, to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay the same: the same glyphs, captions, messages and test expectations.

In this file the hex digit stroke table, HexStrokes, has its "// 0" through "// F" comments padded with spaces into one column. The entry for 8 is the longest string, so its comment sits right after it with a single space, past the column the rest are padded to. The formatter does not align trailing comments, so it puts each comment one space after its entry. In DrawCaption, the QStringList for "NON-", "DITHERING" and "COLORS" is wrapped by hand across two lines. It fits within the column limit, so the formatter joins it into one line.

I am only changing whitespace. The stroke strings are the glyph data, polylines of column-row points separated by '|'. I must not touch their characters, or the digits will render differently. The same goes for the caption words and the QRect box. I will also avoid hand-aligning anything again. Aligned comments go stale as soon as one entry gets longer, and a formatter pass that rewrites them is exactly the churn I am trying to end. The other files get the matching treatment: long QCOMPARE, QVERIFY2 and newRow lines are broken at the limit, and the adjacent string literals "\xC3\x9C" "ber" are split onto their own lines. That split is whitespace only, and the compiler still concatenates the two into the same bytes. I need to check each file for that kind of literal so the test seeds do not change meaning.

None of this should change behaviour, so the test suite should pass unchanged. The artwork tests are the ones I care about most, because they compare the drawn digits and toolbar images, and they should show identical output. Beyond that, a check that running the formatter over the tree produces no changes would pin the layout down and catch drift from future edits. I still need to look at whether the build or CI can run such a check.